A quantity typed into the article grid, or an edit of the order under review, is kept as the row is left. That save has to run as one of the session's operations. Today the session-level tests do not show the whole path. A refused quantity should keep the row current and in edit, with the typed value and the rule's warning. An accepted one should be written, priced where that applies, and shown in the cart panel and totals. Any other edit made while that operation runs must be refused, as other input is. Without this, a second edit could slip into the first one's write.

Leaving a row with a pending change no longer posts through dataset hooks inside the move. The model hands the change over as a command and moves only once the change is kept. I want tests at the session level that drive this through the real session and database rather than a stub. In this file, RecordingView's render only records the state it was given. The only helper for stored cart quantities reads the article of the first page row. Both fall short for what I need to check.

The first problem is reaching the commands the model starts. In the window the grid runs them. In this test nobody does, so a row move with a change would start a task with no one to await it. I'll install a command runner on the session's model that simply keeps each started task, so the test can await them in order. The helper clears the runner when it goes out of scope, because the model outlives the test body. It is non-copyable, since the runner captures its address.

The second problem is reproducing input that arrives during an operation without a real event loop. The natural moment is a render that happens while the operation is still running. I'll give RecordingView an optional callback that is called after each render. The test's callback fires once, and only while m_session->operating() is true. It then tries setData on both rows and calls storeTypedQuantity or keepReviewRow directly. I expect every setData to return false. I also expect the session call to come back already ready and yield false, meaning it did nothing and did not queue behind the running one. The callback is cleared by a scope guard so later renders in the test are not affected.

Refusals need data that triggers a rule. I'll set ArtGen.QMinAcq for one article and restore its previous value afterwards, including NULL, through a returned scope guard. With a minimum of 6 and a typed 4, the warning "Quantità minima acquistabile: 6" must come out. The command's await must throw SilentAbort. The row must stay current in Edit with 4 shown, and nothing must be stored or listed in the panel. I'll split the stored-quantity lookup so any article id can be queried, and a value of -1 means no cart row.

For the accepted grid case, 12 must be stored for the first article and nothing for the second. The page must be in Browse on row 1, with 12 shown and the second cell still empty. The panel must list exactly that line, and exactly one warning must have been shown in total. The review case mirrors this on a confirmed cart seeded with 6 and 2. A typed 8 is refused with "La quantità deve essere un multiplo di 6" and the total text is unchanged. A typed 12 takes the price from CALCOLA_PrezzoArticoloQuellan for quantity 12. The total text and panel then follow ReviewSummary, with pieces at 14. The server cart must still hold 6, since review edits do not write back.

Last, a free-gift tick on the other row outside any operation must produce a command that is ready at once. It leaves the row in Browse with Omaggio true and lowers the total, and both the panel and the label must reflect it. The window tests cover the same rule with a frozen server, so these session tests focus on what is kept and shown.